Several buffer sizes and bounds in the load-file tooling are bare numbers whose reasons are not written down: the listing's per-line address comment buffer, the pattern-memory trailing-row bound, the appended-content copy buffer, and the dependency target-name buffer. A reader cannot tell whether 32, 3, 4096 or "+ 8" is sized on purpose. Each should carry its reason next to it, and the output should stay the same, so the code can be checked and changed safely.

In the listing writer, writeProgram builds each line's comment in a 32-byte array. The comment holds "0x" and the address printed with "%3.3x" plus a space, then one hex digit per nibble of the instruction. The nibble loop runs only while used + 1 < sizeof comment, so the buffer limits output rather than overflowing. The longest instruction is five nibbles, so a 16-byte buffer is ample. I am naming that size kAddressCommentSize and putting its makeup in the comment beside it. A test should pin a five-nibble instruction printing whole next to its address.

writePatterns sets the least slot count for ConfigToolFormat with a ternary and a bare 3. The 3 is the part of a configuration-tool row that may be left empty, one less than the row's slot count. The reader describes a row as 8 words or 4 slots, so kPatternRowSlots is probably 4 and patternSlots - (kPatternRowSlots - 1) gives the same value. I will confirm that before relying on it. Splitting the ternary into two branches makes the short-image case, which yields 0, easier to read. A test with images just below, at and above one row should show the same padding as today.

The same cleanup reaches other files. The load-file reader gets kCopyBufferSize for the two 4096-byte buffers used to count and copy appended content. makeDependencies sizes its target buffer as kPathBufferSize + sizeof ".ucd", since the target name only replaces the source name's extension.